Keyword replacement (关键字替换) rewrites names across a table and renames the matching drop files. It cannot be undone today. A user who replaces the wrong keyword has to reverse it by hand or restore a backup, and the renamed drop files must be fixed separately.

The replacement should appear in the undo history as a single step. Its name should give the verb, the table and the number of rows. Undoing that step should restore both the rows and the drop files that were actually renamed. An edit still pending in the grid should stay a separate, earlier step.

Right now `replaceNames` calls `runBulk` with only `{BackupReason::Keyword}`. When the run commits, `DropFilesOfRenames::move()` passes the plan to `makeDropFileMoves` and reports progress for each file. It returns only the lines of the files that stayed where they were. Nothing records which renames happened, so there is nothing an undo could reverse. The row changes are also not named as a history step for this command.

I'll wrap the whole command in an `UndoStep` on `work.connection`, created with an empty name. I'll give `runBulk` a `BulkRunSteps` whose `undoVerb` is "关键字替换", the same way renumbering passes "排序". The bulk runner now opens its own step inside `writeLocked`. For rows and files to be one step, that inner step has to fold into the outer one while the outer step is open. I'm relying on the history code for that, and it still needs a look. Before opening the step I call `work.view.post()`, so a pending grid edit becomes its own step and doesn't merge into the replacement. I ignore its result here because the run reports a refused edit itself.

On the file side, `move()` takes an `UndoFiles &` and fills it. I copy `mPlan.moves` before the plan is moved away, so each progress callback can look up move i. A move is recorded only if its destination now exists and the source is gone. The exception is a case-only rename, where the two names differ only in letter case: on a case-insensitive file system the source still appears to exist, so there I only require that the destination exists. This keeps failed moves out of the step, because undoing a move that never happened could clobber a real file. The filled set also gets `mRoot`, the label "撤销关键字替换" and `mChange`. When there are no planned moves, `move()` returns early and leaves the set empty.

In `replaceNames`, I attach the files with `step.setFiles` only when there are drop files. Then I name the step with `undoStepName(steps.undoVerb, view.tableName(), step.rowCount())` and call `keep()`. On the failure path the function returns before `keep()`, so the step is probably dropped when it is destroyed. Nothing half-done should then appear in the history. I need to add includes for `db/undohistory.h` and `QFileInfo`.

Tests should check several things:
- One replacement that renames drop files creates exactly one history entry, named for the verb, the table and the row count.
- Undoing that entry restores both the names and the original file names.
- A move that fails is left out of the recorded files.
- A case-only rename is recorded.
- A pending edit ends up as its own, earlier entry.
- A refused or failed run leaves no entry behind.